The local engine the host starts gets only the host's inherited environment. It never learns this launch's companion secret, so it cannot check callers against it. It also has no way to notice that the host has gone. If the host dies without running its exit hook, the engine keeps running with a stale secret. The engine should receive the launch's secret and the host's process id, so it can stop by itself once the host is gone.

Today `EngineSupervisor::start_engine` spawns the engine with `ChildProcess::spawn({node, script})` and passes no options, so the child sees exactly the host's environment. `start_engine_in_background` takes only the engine and builds a default config. I won't set the secret with `setenv` in the host itself. That would hand it to every later child and change process-wide state from a background path. I'd rather carry per-child entries on `EngineSupervisorConfig` as a list of "NAME=value" strings and put them into `SpawnOptions::environment_overrides`. Then I append the parent-pid variable, taken from `::getpid()`, under a named constant next to `kEngineScriptVariable`. `start_engine_in_background` gains a defaulted environment parameter so existing callers still compile. The start-up caller probably needs to pass the companion secret entries, and that still needs a look.

The test replaces `node` with a script that writes both variables to a file. It sets `wait_rounds` to 1 because the stub never listens on the port. Since the child writes on its own schedule, the test polls the file before stopping the engine. It then pins down that the file holds exactly the given secret and the test process's own pid, one per line.